The socket tests for the sender and the reactor, along with their shared support code, only build on POSIX systems. They include POSIX headers directly and call close, poll, accept4, socketpair, send with MSG_NOSIGNAL, and setsockopt with non-const-char option pointers. On Windows they fail to compile, or they close sockets with the wrong call. We want these tests to build and run on Windows too, so the networking layer gets the same coverage on every platform it ships on. Their behaviour on Linux and other POSIX systems should stay the same.

In the sender test file, the Owner helper sets SO_SNDBUF and SO_RCVBUF by passing a plain int pointer to setsockopt. Its destructor closes the accepted peer with close(), and the send-failure test forces a reset by setting SO_LINGER to {1, 0} and then calling close(). Winsock's setsockopt takes a const char* option value, and a socket there has to be closed with closesocket rather than close. So this file is tied to sys/socket.h and unistd.h, and it breaks as soon as it is built off POSIX.

The project already has Sablon/SockIo.h, which wraps sockets per platform. The test support layer is moving onto it. TcpListener and TcpConnect go through sock_io for creating sockets, polling, accepting and closing, and the support code gains CloseSocket and SocketPair helpers for test files. I'll route this file through the same support layer instead of adding #ifdefs in each test. I'll drop the two POSIX includes, include SockIo.h so the socket types and constants come through it, and use corvio_test::CloseSocket for the peer. The setsockopt calls keep their shape but cast the option pointer to const char*. That cast is accepted on POSIX, where the parameter is const void*, and it is what Winsock requires, so one call works in both places. The reactor test gets the same treatment, and its socketpair call moves to SocketPair.

The main edge case is the reset path. The linger setting has to be applied before CloseSocket, and CloseSocket must really close the socket so the RST is still sent. The test then relies on the sender reporting the failure once as message two, which should keep holding. Peer values are still checked as >= 0 before closing. No new test is needed. The existing sender tests should pass unchanged on POSIX and now compile and pass on Windows.